The percent trackbars (mirror, ambient) drift. A position the user picks, such as 53, is stored as a float. When the dialog opens again, that float can come back as 52, and the next touch of the slider stores 0.52. Every position a trackbar stores should read back as that same position.

Today PercentPosition multiplies the value by 100 and truncates toward zero with TruncateToInt32. Before that it returns kPercentMin for NaN and clamps to INT32_MAX or INT32_MIN at the extremes. The trouble is float rounding. The value stored for position 53 is 0.53f, and 0.53f times 100 comes out as 52.99998, which truncates to 52. Rounding to the nearest integer would fix this case, but the header promises truncation toward zero, and 0.995f is expected to show as 99. So I keep truncation. Then I check the two neighbouring positions, position+1 and position−1: if neighbour / 100.0f equals the value exactly, I return that neighbour. That way, only values a position actually stores get snapped. The check only tests floats for equality and returns a neighbour only when it matches exactly; whether position+1 or position−1 can overflow near the INT32 clamps still needs a look.

The header comment should also say that a stored position shows as itself. The test should loop over kPercentMin to kPercentMax, moving the mirror and ambient sliders to each position and checking that PercentPosition returns that position. It should also check that values between positions still truncate: 0.539f gives 53 and 0.995f gives 99, and that −0.53f gives −53.